The chart tool offers no way to see where each template element actually lands on the page. It cannot start a new template from scratch, and it cannot redraw while someone edits. Authors now guess at boxes, hand-copy old templates, and rerun render after every save. Wanted: a layout command that reports each element's drawn box as text, JSON, or an SVG overlay. Also an init command that writes a fresh commented template for a chosen paper, days, time points, scales, rows and language, with sample data beside it. And a --watch switch on render so the output refreshes whenever an input is written.

The options file already builds each verb's switches from small helpers. AddCheckFormatOption turns the --format text or json into a Format and refuses anything else. AddDrawingOptions covers --rect, --dpi and the scales. AddDisableOption splits comma lists. The new verbs only need more helpers in the same style, and the verb table can wire them up: LayoutOptions and InitOptions, plus AddWatchOption added to RenderOptions.

For layout's --format I loop over kText, kJson and kSvg and compare against FormatName. That way the accepted spelling cannot drift from what the rest of the tool prints. Unknown values go to Refuse with a message that lists the three known names. It is a separate helper because check's set has no svg and render's set is different again. Overloading one helper with a verb switch would make the help text wrong for somebody.

Init has seven switches. Six of them parse into a ChartRequest and report failure through a string. I give those six the same shape, a function pointer with the signature bool(const std::string&, ChartRequest&, std::string&), and register them through one small lambda that calls Refuse on failure. Otherwise I would write six near-identical closures. ParsePaper, ParseDays, ParseTimes, ParseScale, ParseRows and ParseLanguage probably live beside the init command and need to be checked for that exact signature. -o stays a plain assignment into rLine.output, since it is required and has no parsing. --scale repeats, so its parser must add to the request rather than replace it. The help text has to state the defaults: A4, seven days, hours 2,6,10,14,18,22, temperature 35–42 and pulse 20–180, and the first seven rows.

--watch is just a flag setting bWatch. The redraw loop and quiet period belong to the render command. CommandLine needs new bWatch and chartRequest members, and the header needs declarations for the three new helpers.

Tests should cover several cases. For layout: --format svg is accepted and --format png is refused with the listed names. For init: a bad --days or --scale surfaces the parser's own error, and repeated --scale accumulates. For render: --watch sets the flag and leaves everything else on the command line unchanged.